When a table field is narrower than the sum of its column widths, the preview shows cells cut off at the table's edge, or shows columns lying past it. The screen and the printed page should agree. Every visible cell should stay inside the table: a column that overruns the edge ends there, and a column that starts beyond the edge is not shown at all.

In BlankItemBuilder::tableItem, the column widths come straight from the field's widths. Any width above 4 is applied with setColumnWidth, whatever the field's own width is. If the columns add up to more than the field, the QTableWidget lays them out past its viewport. On screen a cell then ends up partly or wholly outside the table, and on paper it probably spills out of the item. I'll fit the columns into the table's usable width, which is field.width() rounded down minus twice itemMargin rounded up, clamped at zero. Walking the columns left to right, I keep a running start. A column with no room left gets hidden. A column wider than the remaining room is narrowed to that room. Hidden columns add nothing to start.

I'm clamping the widths myself instead of relying on a horizontal scrollbar or on stretching the header. A scrollbar never reaches the paper, and stretching would also widen columns that are narrow. This check has to run after the widths from the field are applied, so it acts on the final widths.

The test should pin three things. With columns of 230, 90 and 60 in a 300-wide frame, every cell of a visible column lies inside the viewport. The hours column appears nowhere in the PDF. The marks still print whole inside the item.